When a window is shorter than the height a screen was designed for, its anchored layout simply squeezes into the smaller root. Controls that lean on a bottom footer get pushed up against, or behind, what sits above them, and the parts the design places lower down cannot be reached. A short window should instead show the design at its full height as a page: the top shows first, a bottom footer stays on the window's bottom, and the rest scrolls under it with the mouse wheel or a drag. A window as tall as the design must lay out and behave exactly as it does today.

Today every view is placed by Anchors against the root's real size. In a 393 by 400 root, a footer anchored to the root's bottom with height 100 sits at 300. A field anchored 10 above it with height 50 then lands at 240, not at 440 where a 600-high design puts it. Anything laid out from the top keeps its place, so in a real screen the two halves crowd into each other. Nothing lets the user move the content, and no amount of wheeling brings back what the design shows lower down.

I want the root to lay out against its design height whenever it is shorter, and to offer the overflow as a scrollable page. I will give the root a height callback through ScrollingRoot::install and let views opt out of scrolling with ScrollingRoot::pin. A pinned footer keeps the window's bottom and everything else moves by the page offset. I could instead reparent the content into a scroll area, but that would break every Anchors relation that points at the root or at the footer. Shifting the laid-out geometry keeps those relations intact. The field can still lean on the footer's design position even though the footer itself is drawn elsewhere.

Input should match the rest of the desktop scrolling, so wheel and drag go through DesktopScrollInput. I expect one notch of 120 to move 60 pixels, and the offset must clamp at maxOffset, which is the design height minus the root height. A drag that starts on the pinned footer still has to scroll the page rather than stop at the footer. A slow drag should move the page by exactly its length once the glide has finished. When the root grows back to its design height, maxOffset drops to 0 and the layout returns to the plain anchored result.

Other places feel this. The short-window road test can stop covering the very short heights and keep the range down to 629. It then needs a way to drag the page holding a control until that control shows, as a finger would. The option popup placed above its button subtracts its gap when it should add it, and the expected tone card position on a 375 by 667 window changes because below its button it would run past the window's bottom, so it rises to 8 above it. The sound setup screen's shortest height can use a smaller least clearance above Start, because the page now scrolls.

The test should pin down four states. At 393 by 400 with a 600 design, maxOffset is 200, the title sits at its design place, the footer is at 300 and the field is at 440, below the window's bottom. Four wheel notches down bring the offset to exactly 200, moving the title to -180 and the field to 240 while the footer stays put. A 100-pixel downward drag begun on the footer then brings the offset back to 100. Resizing the root to 600 restores the unscrolled design layout.